Two ways the state store goes wrong. When a broken state.json is moved aside and the moved-aside copies already run up to the largest number the counter can hold, the counter must not wrap around: the newly moved file must be kept, under the exact name the warning reports, and the oldest of the others dropped. Separately, a save can be skipped when another program leaves a file of the same size with the engine's write time, via `touch -r`, `cp -p`, or a write within the same clock tick. The next save must still write the engine's bytes, or state is silently lost.

Saves decide whether to write by checking whether the file on disk is still the one the engine last wrote. As far as I can tell, that check rests on a stamp of last-write time and length. That is enough when nothing else touches the file. It fails when another tool sets the time back (`touch -r`, `cp -p`) or writes within the same tick of the clock as the engine's own write. A file of the same size then looks exactly like the engine's copy, the save is skipped, and the foreign bytes stay.

Comparing the bytes on every save would be the obvious fix, but it defeats the purpose of the stamp. Instead I want a version of the file that also records which file it is, so that a replacement by rename no longer counts as the same. It should also only count as settled once the clock has moved past the file's last change, whatever its last-write time says. A stamp that is not yet settled is never trusted, so a same-tick rewrite in place gets caught. A rewrite in place with its time set back should also count as a change. The platform layer has to provide this, and the store's save decision has to use it in place of the bare stamp.

The test runs three cases. In two, the engine's file is settled first: save, age the file, save again. The foreign file is then either rewritten in place or renamed over the original, with its write time restored to the engine's. In the third, the foreign file is written in place right after the engine's write, before it settles. Each time I swap one character of the account so the size stays equal. I assert that the file really holds the foreign bytes before saving, then expect the save to bring back the engine's form. I alternate the account between cases so that every case starts from a real write.

The moved-aside names are the other problem. They count upward, and the oldest are dropped beyond a limit. If a file already carries the largest value, the next number probably wraps to zero. Then the new copy is misnamed, or it is itself pruned as the "oldest", and the warning points at a name that does not exist.

I want the counter to stop at its limit instead of wrapping. The file just moved aside should land under a free name that the report's `kept_as` gives, and no `bad-0` should appear. The test seeds `bad-1` through `bad-4` plus the maximal name and expects the new copy at `bad-5` with the broken bytes. It also expects `bad-1` to be dropped and the maximal file kept untouched. Pruning has to be checked so it never removes the file it just wrote.